When a member starts with no modem line to watch, a "Select a line first!" box pops up during startup even though nobody asked for anything. Startup should stay quiet in that case. The message should still appear when the user asks the line monitor to open with no line selected.

Today a form loaded with no lines ("none") ends up with an empty lstLines, and the line monitor still reports "Select a line first!" as an Information box titled MainForm::title(). The old test even pins that down. The cause is that the same missing-selection check runs both during automatic startup and on the user's request. With no modem there is simply nothing to open, so a message nobody can act on only gets in the way. Other unattended paths are already moving from boxes to quieter reporting.

I keep the check but limit the box to the case where lines exist and the user left none selected. The test has two halves. The first confirms that a "none" load shows no box and gives an empty box() and a list count of 0. The second uses a normal scenario: call LineMonitor(2), clear the current row to -1, then call LineMonitor(0). It should still show exactly "Select a line first!" as an Information box with the form title as caption.